The sources mix brace styles. Some function bodies open their brace on a line of its own, others keep it on the signature line, and some one-line bodies are crammed onto a single line. The codebase should read in one consistent style without any change in behaviour.

In FilePeek, the constructor and column() put their opening brace on its own line. The destructor and error() are squeezed onto one line each. Other files do the same: TextLines, Beep, the table helpers and the test doubles all use the separate-brace style. The table helpers also carry lines that run well past a reasonable width, such as the sqlite3 handle extraction in problem(). This looks like the result of applying a formatter configuration, probably attached braces plus a column limit. So I treat it as a project-wide pass rather than hand-editing one file.

In FilePeek I attach the braces of the constructor and column(), and expand the destructor and error() into ordinary three-line bodies. The sqlite3_close_v2 call, the errmsg fallback and the open flags stay exactly as they are. Elsewhere the same pass wraps long signatures and ternaries and sorts includes, so utility moves among the others. The pass must not change any tokens. A plain build and the existing tests passing unchanged are the check, and no new test is needed.